In the broad phase, `query` and `pairs` build their keep/skip decision as one long branchless expression in which the box-overlap test is buried among the other conditions. That makes the overlap result hard to read, inspect in a debugger, or reason about on its own. I want the overlap outcome to be a distinct, named step in both loops, with exactly the same results and no new branches.

In `query`, each candidate's `take` flag is currently the bitwise AND of three things: the not-moved check on `mMovedBox`, `overlaps(mBoxes[index], box)`, and `seen != mQuery`. In `pairs`, it ANDs `first_of_a`, `b != a`, the duplicate check against `mEntries[q - 1].box`, the overlap of `mBoxes[a]` and `mBoxes[b]`, and `own`. Because these use `&` and not `&&`, every operand is always evaluated, so the overlap test already runs for every candidate. Pulling it into a local `overlapping` and using that in `take` therefore does not change which boxes are tested or what is taken, and it keeps the loops free of branches, which the `mSeen` masking and the `taken += take` compaction rely on. I am not switching to `&&`. That would add short-circuit branches to a loop that is written to avoid them, and it would alter which calls happen.

Nothing else should need to change. `overlaps` probably has no side effects, so evaluating it before the other operands makes no difference. A test should check that `query` still returns each overlapping box once, skips moved boxes' old filings, and that `pairs` still reports each overlapping pair once as (min, max) with no self-pairs.